A leaning animal model can come out with parts sliced off. When the body is pitched, the grid it is sampled on is too small, so the mesh can get flat cuts wherever the tilted shape reaches past the box. Every leaning model should be polygonized whole, with nothing trimmed. Separately, the cow's ears look wrong: they should sit a little closer in, droop more steeply and be slightly shorter. Startup copies of the bundled cow must still stay apart and inside the sides.

In `build`, I take the body's upright bounds from `a->body.bounds(2 * a->step, lo, hi)`. When `pitchSin` is non-zero, I replace the y and z ranges with a cube of half-width equal to the largest of |lo.y|, |hi.y|, |lo.z| and |hi.z|. The field is sampled through `unpitch`, so the grid has to contain the whole rotated body. A rotation about x moves a point along a circle whose radius is its distance from the x axis, not its largest single coordinate. A corner with both y and z near their extremes therefore swings out past the cube, by up to a factor of √2, and those parts get clipped. The box needs a radius large enough to cover the farthest point of the upright box. That is the square root of the larger y-square plus the larger z-square. I keep x as it is, because the turn does not change it.

The box stays symmetric, from −r to r, and is not fitted to the actual pitch angle. That oversamples a little, but it holds for any `pitchSin` and needs no trigonometry here. Upright models skip this branch and keep their tight bounds. I need `<cmath>` for `std::sqrt`.

For the cow, I move the ear ellipsoid a little inward and downward, steepen its axis so it droops more, and make its long radius slightly smaller. Both changes alter the cow's outline. In the bundled framing test, I raise `kClearance` from 4 to 6, which keeps more room next to the three-pixel outline. The cow tests there should confirm that startup copies stay apart and inside the sides. A useful extra test would polygonize a leaning model and check that its mesh does not touch the grid boundary.